Number-formatting code has no shared helpers for basic numeric queries. It needs to extract a single decimal digit at a given power of ten, test whether a character belongs to a set, check a value against a zero-terminated list, and round to a power of ten. Without them, callers duplicate fragile arithmetic.

The file already has QvFormatNumber, which builds display text and swaps the hyphen for an en dash. Nothing beside it answers small numeric questions, so any caller that needs one digit of a value, or needs to round to tens or tenths, probably does its own fmod/pow work inline. I want four small free functions next to the formatter. For the digit, I take fmod of |value| / 10^power by 10 and add 1e-9 so values like 0.3 don't truncate to 2. If that nudge pushes t to 10, I wrap it to 0. Rounding uses floor(x·10^-power + 0.5), so halves go up, including for negatives.

The list lookup treats 0.0 as the terminator. That means zero can never be a member, which I need to document. A null list returns FALSE, and so does a null set or a NUL character in the char check. Tests should cover digits at negative powers, the 9.9999… wrap case, negative inputs, rounding at halves, and null arguments. The header needs declarations, and BOOL/TRUE/FALSE must already be available there, which still needs a look.